The four checking-list operations of the volume exit (products, lots, one product, lots of one product) each carry their own copy of the same error handling, with the support codes typed out as literal strings in every copy. The same product code and the same lot code are each repeated twice, so they can drift apart. I want the listing error handling to live in one place and each support code to be defined once, while every list still shows the operator the same support code and message on failure and then raises as it does today.

Today `ListarConferenciaProdutos`, `ListarConferenciaLotes`, `ListarConferenciaProduto` and `ListarConferenciaLotesProduto` each wrap a call to `ListarDoVolume` with their query and `FCodigo` in a try block. The catch passes a hard-coded text to `MostrarELevantar`: "Informe esse Código: Orvik_026/528 " for the two product lists and "Informe esse Código: Orvik_038/038 " for the two lot lists. The two single-product variants also set the `pCdProduto` parameter on their query inside that try. Apart from the `pCdProduto` parameter in two of them, nothing differs between the four blocks except the query and the code text, so this is plain duplication.

I plan a file-local static function that takes the query, the volume number and the support code, runs `ListarDoVolume` inside the try and hands any `std::exception` to `MostrarELevantar` along with the code. Next to the existing `kTentativasInicio` in the anonymous namespace, I add two constants for the product code and the lot code. The texts must match exactly, trailing space included, because operators read them back to support. I considered a single helper that also takes an optional product id, but `Param` is specific to two of the queries, so the cleaner split is for those two methods to set the parameter themselves and then call the shared helper. Each public method becomes a delegation to the helper, with the two single-product ones setting `pCdProduto` first.

That split does move the `Param` call out of the guarded block. If setting the parameter can throw, that failure no longer reaches `MostrarELevantar` with the support code. I still need to look at what `Param` does. If it can fail, it belongs back inside the guarded path. The helper also ends its catch without a return, as the current methods do. That relies on `MostrarELevantar` always raising, which the comment above it describes ("shown at once, then raised"). Whether it is declared so the compiler knows this needs a check, because otherwise a missing-return warning now shows up in one place instead of four.

Nothing outside this file should need to change. The public method signatures and the volume passed, `FCodigo`, stay as they are. The helper is static and the constants sit in the anonymous namespace, so neither is visible elsewhere.

A test should force `ListarDoVolume` to fail for each of the four lists and check three things: the product list and the single-product list show the 026/528 text, the two lot lists show the 038/038 text, and the exception still propagates to the caller. A success case should check that the single-product variants still bind `pCdProduto` before the query runs. It should also check that the result from `ListarDoVolume` is returned unchanged.